Rebuilding the reservation cache writes many rows through the Jet recordset layer, and each AddNew/Edit followed by Update does more string work than it needs to. Every call rebuilds the full INSERT or UPDATE text, quoting each column name, only to look up a statement that has almost always been prepared already. On large answers this per-row overhead adds up. Row writes should cost as little as possible once a statement for a given set of columns exists. The SQL sent to the database and the values written must stay exactly as they are now.

Today `JetRecordset::Update` collects the pending fields into `names`, already wrapped by `quoted`, and the values alongside them. For an edit it then builds "UPDATE <table> SET a = ?, b = ? WHERE rowid = ?". For an add, `insert` builds either the DEFAULT VALUES form or a column list with a row of question marks. That whole string goes to `write`, which passes it to `prepared`. There the string is used as the key into `m_statements`, and the statement is prepared only on the first miss. So the cache works, but its key is the finished SQL. On every row we pay for quoting each name, which copies it and replaces embedded quotes, and for the joins and concatenation. After the first row all of that is thrown away.

The only things that vary between statements of one recordset are the kind of write and the ordered column names, because `m_table` is fixed for the recordset. I'll make the cache key just that: a one-letter prefix, "U" or "I", followed by the raw names joined with commas. The SQL text becomes a callable that `prepared` invokes only when it has to prepare. Both `prepared` and `write` take the key plus a `std::function<QString()>`, and the header needs `<functional>`. Quoting moves into the lambdas through a small helper that quotes a whole list. `Update` then keeps unquoted names, and the reassignment loop that looks up `m_columns` by `name.toLower()` keeps working on the same unquoted names. I prefer a lazy callable over passing the text and the key separately: passing both would still build the text every time, which is exactly the cost I'm removing.

Edge cases. The column order comes from the order of `SetField` calls, just as before, so a different order gives a different key and its own statement, which is correct. An insert with no fields keys on "I" alone and still produces DEFAULT VALUES. An update with no names returns early, as it does now. The prefix keeps an update and an insert with the same columns from sharing a statement. Because the names are joined with a comma, I should check that no column names in the schema contain commas; otherwise two different column lists could map to one key. While here, I'll reserve `names` and `values`, and in `SetField` compare sizes before the case-insensitive compare as a cheap early rejection. A case-insensitive match of these names should not change their length, so this probably keeps the same behaviour.

The header comment for `prepared` should say that the statement is prepared once per column list and that its text is made on first use. Callers outside the class only use `Update`, `AddNew` and `SetField`, so nothing else depends on these private signatures.

Tests should check the following:
- Repeated updates with the same columns write correctly and reuse one statement.
- Updates with different column sets or orders each write the right columns.
- An update and an insert with identical columns stay separate.
- An empty insert still works.
- A column name containing a double quote is still quoted correctly in the generated SQL.
- `SetField` still replaces a pending value regardless of letter case.